The station benchmark's final check of booked lines only compares article, price, quantity, room and table. A line can be stored wrong in other columns people read back, such as the article number, the room or table names, or a bill marked printed, and still pass. Runs with several stations are also hard to compare fairly across a station list such as 1,8,1,8. Both the check and the comparison should be tightened.

Right now the closing SQL check confirms that every line a station counted as booked is on the server with the article, price, quantity, room and table it handed over. It does not look at the other columns a person reads back: the article's number, the names of the room and table, and whether a bill was printed. A write could put a wrong name in place, or flag a bill printed that nobody printed, and the run would still report success. I want the check to cover every column that is read back. That means the station has to record those values when it hands the line over, and the server-side query has to compare them, including that no bill is printed. Lines that other stations touch later still need to be followed through all of their actions. The header comment has to say all of this.

For the timings, comparing each count against a single one-station baseline mixes in drift over a long run. Setting each run against the nearest one-station run lets a list such as 1,8,1,8 measure pairs. I also need to decide how ties in distance and lists with no 1 in them are handled. A test should pin both the baseline choice and a case where a renamed table is caught.